Several source files do not match what the project's formatter produces with its current configuration. Some statements wrap earlier than the column limit requires, and at least one line runs past it. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The sources, headers and tests should match formatter output exactly, so that running it changes nothing. Program behaviour, diagnostics text and test expectations must stay exactly as they are.

In the line checker, several calls are wrapped differently from what the formatter produces. One is the `said(...)` call that builds the "is defined again" warning in `checkDefinitions`. Another is the `Remark` for "was defined here first". A third is the "text after the last operand" message in `checkMatch`. The 7-bit range message in `checkText` is split too, and the small `put` lambda in `appendShown` spans three lines. Other files have the same mismatch in both directions. `MemorySource::openAt` has a return statement longer than the limit. The default `ByteSource::openAt`, the `Match` constructor signature, a checker test expectation and a fuzz-input loop are wrapped differently from what the formatter wants. The limit the formatter applies here is probably 100 columns, but I should confirm it against the configuration file rather than assume.

I only want to run the formatter over the affected files, not re-wrap anything by hand, so the result is reproducible and matches what contributors get locally. I also don't want to change the configuration to fit the existing code. The current wrapping is inconsistent with itself, so no setting would reproduce it. Any line the formatter leaves alone stays as it is. The main risk is splitting a string literal or changing an argument order. The formatter only moves breaks between tokens, but I'll still check that every message fragment in the checker is unchanged and sits in the same order. Users and tests rely on that output text, for example "is defined again: its last value, " and " is ignored: ".

There is nothing behavioural to test. The existing checker, source and fuzz-input tests should pass unchanged, since their assertions only move between lines. The real check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. I'll also look for other files still out of step, so the tree ends up clean in one pass.